The sound benchmarks point SALTRUN_HOME at fixed, shared directories under the temp path, and they never clean them up. Leftover state can then bleed between runs or between concurrent runs. I want each benchmark to get its own isolated, temporary home that is removed afterwards, the same way the registry benchmark already handles it.

In BM_MusicAndTwoEffects the code builds a fixed path, "saltrun-bench-sound-load", under temp_directory_path(), creates it, and exports it as SALTRUN_HOME. Another sound benchmark does the same thing with "saltrun-bench-sound". Neither directory is ever deleted, and two runs started at the same time would share one. The registry benchmark already solves this with a local TemporaryHome class. That class calls mkdtemp on a "saltrun-bench-XXXXXX" pattern, sets SALTRUN_HOME, and does remove_all in its destructor. Rather than copy that class again, I'll move it into a shared test-support header and use it from all three benchmarks.

Lifetime is the tricky part. In BM_MusicAndTwoEffects the object is a local, so the home goes away when the benchmark function returns. In deviceCopy the path is computed once by a static lambda, so the home has to be static too. Otherwise it would be deleted while the copied music.ogg is still in use. The environment variable still has to be set before plat::dataDirectory() is called.